The tests for the two contact stores, one for contacts and one for LDAP servers, have grown long and repetitive. They use many small rows and helpers, and each record is described through every field, even where a field shows nothing new. Two checks are also weaker than they look. The edit/delete identity check compares against a file the store has already re-saved, not against what was on disk. The "unreadable file is never overwritten" case covers only the immediate save. I want a shorter suite that pins down the same rules more strictly.

Today the suite has separate writtenLayout and roundTrips slots. It has a readRules table whose rows are built with long QTest::newRow chains, and identity rows built from contactXml/serverXml helpers. The describe functions print every field of a contact and of a server: address, host, user, password, dn, bindDn, realm, filter and the limits. Most of those never vary in any row, so each expected string is a long run of pipes that is hard to read and easy to miscount. I want describe to keep only the fields the rules exercise. For contacts that is name, surname, company, info, phones with their types, and phoneDef. For servers it is name, port, version and the four enumerations. Each row then shows at a glance which rule it covers.

The identity test has a real hole. It takes its "before" snapshot after calling saveNow on the freshly loaded store. If saving ever reformats or drops something in an untouched element, both snapshots agree and the test passes. The promise is that only the element the record was read from changes and every other element stays byte for byte as it was in the file. So the snapshot must come from the file as written, before any store touches it. I also wrap the body in a neutral root element. That shows the store does not care what the document element is called.

For the rows, a small lambda per _data function keeps each case to one or two lines. This is better than keeping contactXml/serverXml: those helpers hid the exact markup under test, and the markup is the whole point. I drop rows that repeat a rule already covered. The "fax" type is one more "other text", and the blank-only row largely overlaps the empty-number row. In identity, the duplicates and subset-edit cases are near repeats of the subset-delete and scope cases. One row each is kept for a contact holding another's fields, an annotated contact, servers differing only in scope, and an empty server ahead.

Layout and round trip belong in one slot because both start from createFile on the same store. Inside one scope I check the empty file and its owner-only permissions, then the exact bytes for a contact with two phones. The second phone now uses PhoneOther, not a cast value of 9. I still expect its type written as empty and read back as 1. Then I add the tricky texts (any script, blank lines, markup characters, control characters) and call saveLater. Leaving the scope makes the destructor wait for the background write. Reading back must give the first contact plus each text with the bell and escape characters removed. The server round trip of the password goes away. The server part keeps only the fallbacks for an out-of-range scope and auth and the plain password, and now checks that saveNow succeeds.

For the damaged-file case, a directory in place of ldap_server.xml needed mkpath and a marker file to prove nothing was written over. A listening QLocalServer puts a non-regular file at that path with much less setup. The check becomes: the path still exists and is not a regular file. I also want the background path covered, so saveLater followed by waitForSaved has to leave it alone just as saveNow does.

With the helpers and the directory trick gone, QDir and <memory> are no longer needed, and QLocalServer comes in. The test must still pin down the parse rules, the exact written bytes, text round trips, byte-for-byte identity against the original file, and that neither save path overwrites a file it cannot read.